The fit dialog, the peak search, the plot window and the measured-spectrum commands all reach the document through the main view (CTrazelView) and work on the old analysis document type. That ties every one of these tools to one particular window. They cannot be opened from the plot window, or from anywhere else, without a view behind them. After a fit or a peak search, only the view's band list is refreshed by hand.

The fit dialog should work on the application document itself. It should take the caller's selected bands, and it should leave refreshing to the document, so that every open window follows an applied fit.

Today RunFitDialog takes a CTrazelView. It gets the analysis::CAnalysisDoc from view.GetDocument(). It reads the line shape and the scaled flag from view.fields.curve, and it asks view.SelectedRows() for the held bands. On "Aplicar" it records the fit in view.History(), then calls view.FillPeakList(). The FitDialog class itself only keeps a const reference to CAnalysisDoc. The view is what couples the dialog to one window. The plot window has the same problem: it even keeps a separate document reference because the view "may go first when the frame closes".

I am replacing the view with a DocumentContext that owns the document (document::CTrazelDoc), its history and the shared fields. The header then forward-declares DocumentContext instead of CTrazelView and includes document/trazel_doc.h. The selected rows cannot come from the context, since they belong to whichever list the caller shows. So they become an explicit std::vector<int> argument, top to bottom, passed straight into FitStart. I could have put selection on the context too. But then every caller would have to agree on one list, and that is the coupling I am removing.

FillPeakList goes away. Refreshing now has to come from the document or the context telling every window after the history records the step. That part still needs a look to confirm that the notification really reaches the band list. I am also reordering the end of the function. The fit is nulled when the answer is not QDialog::Accepted instead of IDOK. It is applied inside History().Record, and only then is show(nullptr) called, so the plot clears after the document has changed. The comments that name the document's methods follow the new type: document::CTrazelDoc::PoseFit and ApplyFit.

PeakSearchDialog, PlotWindow and MeasuredCommands move to the same context and document type in step, so nothing still includes trazel_view.h for this purpose. Edge cases stay the same. With no measured spectrum the function returns nullptr before any dialog opens. A cancelled dialog returns nullptr and records nothing, even if a fit was shown. An empty selectedRows simply holds no bands. A test should check three things. First, a cancelled dialog leaves the history untouched and returns nullptr. Second, an accepted fit adds exactly one history step that carries the bands and the baseline together. Third, show receives nullptr last in both cases.